Opening a network port does not follow the reply time-out the user has set. When the server is slow or never answers, the wait for it to connect has no link to that setting. The connect should be bounded by the reply time-out, kept within the allowed range. A time-out that is not a number should still be reported the same way it is today.

In `PollCycle::RunCommands`, the first exchange (`depth_ == 1`) opens the selected port and then waits `SettlingWaitMs` of the reply time-out text. The channel learns nothing about that time-out before it opens. So a network port's connect cannot be bounded by the setting. The fix is to pass the bound to the channel with `SetReplyTimeout` just before `OpenSelectedPort`. The port layer then probably needs that call on `PortApi`, and the in-memory test port records it.

`ReplyTimeoutMs` throws `RunTimeError` when the text is not a number. If that throw happened before the open, it would change where and how the error appears. So I catch it and let the port open with a bound of 0. The settling wait just after the open then raises the usual error. I clamp the value to between 0 and `link::ReplyTimeoutsMs.Highest` so the cast to int stays sane. A test should check the value the memory port records: the plain case, a value above the highest, and a non-number that gives 0 and still fails with the old message.